The NASTRAN shell tests compare our "first layer" stresses against the wrong fibre of the .f06. A CQUAD4 centre block in the .f06 prints two lines. The first line carries CEN/4 and one fibre. The line after it carries the top fibre at +t/2. Our layer 0 is the top fibre, but the test helpers and the hard-coded reference stresses take the first printed line. So the tests check against values our code is not meant to reproduce. The tests should compare with the top fibre, so that they check what the first layer really means.

Right now `printed_quad_stresses` in the end-to-end test reads the fibre distance and the three centre stresses from the same line as the element id and CEN/4. That is the first fibre the .f06 prints. The measuring-area test `ShellOfANastranFileAtItsCentre` holds its own `sigma` array, copied from that same line. Both comments say "first fibre". In our options, though, `int_options[63] = 0` selects the first layer, and that layer is the top fibre at +t/2. The .f06 prints that fibre on the following line. For this quad the distance there is +0.125. So the references come from the wrong fibre, and a test that passes against them would be checking the bottom fibre.

The fix belongs in the references, not in the code under test. In the parser, I match the CEN/4 line by element id and then read the next line for the fibre and the stresses. I accept that line only when its fibre distance is positive. If it is not, I skip it rather than record the wrong values. If the file ends after the CEN/4 line, the loop stops. In the shell test, I replace `sigma` with the +0.125 values: -2.021559e4, 4.134563e4 and -4.272979e4. I also correct the comments to say "top fibre: +t/2, printed second", and note on the layer option that the first layer is the top.

The test should pin down that the area's xx function at the quad centre equals the sum over modes of sigma_k phi_k(13) H_k, with sigma taken from the top fibre. Both the one-element area and the element-list path should reach that same value. Other tests that call `printed_quad_stresses` probably need their expectations checked, since every value it returns changes fibre.